When a trash, restore or purge move is cut off between moving the file and committing the index, only the next open or move notices and repairs it. A rebuild does not, so it can index a half-moved file in the wrong folder. Moves from another process with a different runtime folder or user are also not reliably kept apart from each other or from a rebuild. A rebuild also needs to record a refused file's deleted-data row before that file reaches TRASH. Rebuilds should start from a settled storage, and moves should exclude every other writer on the storage.

Today a move to or from the deleted data records its intent in "move.vtintent" in the storage folder before it moves the file. FinishInterruptedMove reads that intent later, asks the index whether the commit happened, and finishes or undoes the move. It runs from Open and at the start of MoveFileToTrash, RestoreFile and PurgeFile, all under a CVTSyncGuard on mutex_. That guard is only the named mutex. The storage's lock is now becoming the named mutex plus a lock on "fileidx.lock" in the folder, wrapped in StorageLock, which also reopens a connection whose index file was replaced by a rebuild. The moves have to take that same lock, or a process whose mutex namespace differs slips past them.

So I switch the three moves and FinishInterruptedMove to StorageLock. I need to confirm that StorageLock nests the way the old guard did, because each move calls FinishInterruptedMove while already holding it. In FinishInterruptedMove, the intent's existence is checked once before locking, to stay cheap. It has to be checked again once the lock is held, because the move that wrote it may have been running in another process until then. When there is no connection, I return the lock's own failure if it has one, since a failed reopen is more telling than "not open". The intent file name moves to a shared name, kMoveIntentFileName, so the backup can skip it as well.

A rebuild needs its own entry point. Before it indexes FILES and TRASH, a cut-off move has to be settled, or the file sits in whichever folder the kill left it in. The natural path is to open a connection, run FinishInterruptedMove and close. The rebuild exists precisely because the old index may be unusable, though. If opening or finishing fails, I fall back to undoing the move without asking the index. If the destination exists and the source does not, I rename the file back with RenameNoReplace, then delete the intent. Undoing is the choice that loses nothing: a purge undone can be repeated, but a file purged by mistake is gone. An intent that cannot be read is simply deleted, as FinishInterruptedMove already does, because its writing never finished and nothing moved after it.

AddTrashRow has to serve the rebuild's new order. The rebuild writes a refused file's trash row into the new index before the file is moved to TRASH. At that moment the reader must open the file where it still lies, under FILES, while the row names its future trash path. I add a readFrom path and use it when it is not empty. When it is empty, the old behaviour of reading from the trash path stays, so existing callers keep working.

Other pieces have to line up with this. The header has to declare the new parameter, the shared intent name and the settle function. The rebuild code has to call the settle function after finishing a cut-off rebuild and before it starts. The old header comment should say that a rebuild also settles moves, and that it undoes a move when the old index cannot tell what happened.

Tests should cover several cases. Kill a trash move after the rename but before the commit, then rebuild with a readable index: the move is finished or undone according to the row. Corrupt the index in the same situation and rebuild: the file is back at its source and the intent is gone. A rebuild with an unreadable intent should just drop it. A trash row written with readFrom should carry the guid of the file read from FILES. Finally, a move in one process should wait for a lock held through "fileidx.lock" by another process.